The designer directory holds label-model headers such as KxFrame, KxGrid, KxMeasure, KxPrintInfo and KxRulers, and the platform directory mixes basic types, drawing, database, metafile and printing. This blurs module boundaries and dependencies. Split them into clearer, purpose-named areas so each part's role and dependencies are obvious.

This header currently pulls label-model pieces (KxAlias, KxBackSurf, KxCellWalk, KxFrame, KxGrid, KxMeasure, KxPrintInfo, KxRulers) from designer/ and Color and Geometry from platform/. The label-model pieces describe the label itself, not the interactive designer, and Color and Geometry are basic value types with no platform character. The headers are moving: label-model headers to label/, basic types to base/. In other files, drawing headers go to gdi/, tables and database errors to db/, metafile headers to metafile/, and the printer to print/. Headers that really are designer concerns, such as KxMapping, KxMarks, KxOverlay, KxClipboard, KxLab and KxRulerScale, stay in designer/.

The work is a mechanical rename of include paths with no behaviour change. I keep each include block alphabetically sorted, so the new label/ and base/ lines move to their sorted positions. Every includer of the moved headers needs updating, tests and benchmarks included. The build system's source lists and include directories probably need checking too. A full build plus the existing test suite passing is the real check. No new test is needed.